Every draw the test renderer records carries its own full copy of the render state in force: render states, stage states, texture handles, transforms and vertex constants. Most consecutive draws share the same state, so these copies multiply, and the records of a long sample run take far more memory than they need. A run should hold no more record bytes after a thousand frames than after ten. Each distinct state block should be stored once, however many draws refer to it, and tests should still read a draw's state as easily as they do now.

Today `host::DrawRecord` holds its `state` by value, and tests read it as `d.state.RenderState(...)`, `d.state.textureHandle[i]`, `d.state.textureTransform[0]` and so on. In the dynamic flag tests this covers the texture factor colour, the two cloth textures, and the texture-transform flags and offsets that the material modifiers set on the draw. Each record therefore embeds a whole `host::RenderSnapshot`. That is probably large, with matrices, per-stage arrays and a vertex constant table, and it is copied whether or not anything changed since the previous draw. Over a long run most of a record's size is this snapshot.

I am making the record refer to a shared snapshot instead. The renderer can reuse one block for as long as the state stays the same and start a new one only when something changes. I am choosing a pointer over other options, such as storing only the state calls made between draws, because readers keep a complete view of the state in force at each draw. A test still asks the same questions, only through `->`. The shared block has to be immutable once a draw points at it. Otherwise a later state change would rewrite the past draws that share it. So the renderer has to copy the snapshot on the first change after a draw, not patch it in place. Probably it is a shared pointer, since the new size check calls `d.state.get()`.

Every test that reads `d.state.` has to switch to `d.state->`. That covers these flag tests, the sample stage, the video texture, light and renderer draw tests, and any others across the project. The checks themselves stay the same. In `ModifiersOfTheMaterialSectionAnimateTheDrawOnly`, the draw's snapshot still shows texture-transform flags of 2 and offsets of 1.0 and 0.5, while the renderer's live stage state reads 0 after the draw. Sharing must not break that: the draw keeps the animated values and the live state is restored.

The tests should pin down two things. First, each draw still sees exactly the state in force when it was made, which the existing assertions cover once they use the pointer form. Second, the records stop growing across frames. A size count over draws, texts, clears, state calls and the call log, with each distinct snapshot counted once by its address, should come out equal after ten frames and after a thousand frames of the sample run.